The fuzz sequence that drives the light-curve program checks after every step that an extremum timed in that step lies within the span of the points switched on. Extrema that the minimum and maximum finders list are not checked at all. A finder could report a time that is not finite, or one far outside the data it searched, and the fuzzer would not catch it. Extend the per-step invariants so that every extremum a finder lists in a step also lies within the span of the switched-on points before or after that step. Update the header comment to match.

Today the check run after each step does several things. It confirms the point count stays within kMaxPoints. It confirms every switched-on point has a finite time and magnitude within the span of the files read. Through timedWithin, it compares m_dJDMaximum and m_dJDMinimum against their previous values and requires a newly timed one to fall within the switched-on span. The finders' lists, m_dFoundMinJD and m_dFoundMaxJD with their counts m_nMinFound and m_nMaxFound, are never looked at. A finder that reports a time outside the data, or a NaN, goes unnoticed.

I want the same kind of invariant for the finders, checked only when a step actually changes their lists. A list left unchanged should not be checked again: points may since have been switched off or the field replaced, and an old entry would then fail for reasons unrelated to the step. So I snapshot the lists once before the sequence starts and again at the end of each check. When the snapshot differs, I check every entry. Diffing entry by entry would be messier, and since a finder run usually rewrites its whole list, I'd rather check it all.

For the snapshot I build a single vector: the minima from index 1 up to the count, then a separator of -1, then the maxima. This keeps the two lists apart when comparing, so moving one entry from one list to the other still counts as a change. The loops clamp the count to kFoundSlots - 1. A corrupt or overlarge count therefore cannot read past the arrays, which matters because the fuzzer may provoke exactly that. Slot 0 is skipped since the lists start at 1. When checking, I skip the -1 separator. A real Julian date is never -1, so that sentinel is probably safe.

The span for an entry is the "before" span widened by the first and last switched-on points after the step, if any remain. This mirrors how timedWithin treats a step that changes the data. The tolerance is 1e-6, and the entry must be finite. The failure message prints the entry and the span bounds under the tag "finder". The header comment also needs rewording so it states that extrema listed by a finder are covered.